In the special-characters grid, the magnified preview of the hovered character clips the accents of capital letters such as É or À, because they rise above the line. The whole glyph, accent included, should be visible in the magnifier so users can tell similar accented characters apart.

Right now the magnifier label in CharacterGrid centres its text both ways with Qt::AlignCenter and has no margins inside its box frame. At a large font size, the accent of a capital sits above the normal ascent and reaches the top edge, so the frame or the label bounds clip it. Making the whole label bigger would not help reliably, because vertical centring puts the line box in the middle and the accent still goes past it.

Instead I anchor the text to the bottom and keep it centred horizontally (Qt::AlignHCenter | Qt::AlignBottom). I also give the contents uneven margins with setContentsMargins(10, 18, 10, 6). The top margin is the largest, so the space that accents need sits above the glyph. The bottom margin stays small, but I still need to check that descenders such as ç or ŷ are not cut off. I also need to confirm that the magnifier's size is still large enough once the margins are taken from its contents area. A check should show É, Ç and a lowercase letter with a descender, each fully visible.